The command-line messages for playing and exporting songs come out in English, while the rest of velto speaks the user's own language. These are the "rendering …" progress line with its "measure N", the "stopped" notices, the "… was not written" notices, the "no MIDI output device N" message and the out-of-memory message. A user running the program in Russian sees a mix of two languages on the same console.

These lines should come from the language strings like other messages. They should fall back to built-in Russian text, fill in the file name, number or progress, and reach the terminal as UTF-8.

Today the command paths write fixed English literals straight to `err`. Several places do this. `RenderProgress` returns "measure " plus the measure number when the song has no length to report as a percentage. `ShowProgressUntilDone` prints "rendering <song>: <progress>". `ExportResult` and `ExportSongCommand` print "stopped; <out> was not written" or "<out> was not written: the render ended with an error". `PlayOpenSong` prints "stopped" twice. `PlaySongCommand` reports a missing MIDI output device. `RunCommandGuarded` reports `bad_alloc` and `length_error` with the same out-of-memory line. Error messages from the handler and the song already go through `SongErrorMessage`/`HandlerErrorMessage`, so those are localized. These ad-hoc lines simply never were.

The project already has the pieces: `LangStrOr` for a language string with a built-in default, `Cp1251ToUtf8` because the language strings are in code page 1251, and `SubstituteArgs` to fill `%s` place holders. The nearby place-word helper works in code page 1251 for its own purposes. These console lines mix in file names that are already UTF-8, so converting the sentence first and substituting afterwards avoids mangling the names. I'll add one small helper, `Said(id, builtIn, args)`, and use it at each site. Composing the sentence once with place holders is better than gluing translated fragments around the argument. Word order differs between languages, as "%s не записан: генерация закончилась ошибкой" shows with the file name first.

Ids: 2180 "остановлено", 2181 "остановлено; %s не записан", 2182 the render-error variant, 2183 the missing device (with `std::to_string(chosen)`), 2184 out of memory, 2185 "генерация %s: %s", and 2151 "такт %s" for the measure. The "velto: " prefix and the trailing newline stay outside the translated text. The device problem suffix from `MidiOutDeviceProblem` is still appended after the sentence unchanged. The `outcome.ExportError` line is left alone, since that text comes from elsewhere.

Edge cases: a song name or output path containing "%s" must not be re-expanded. That depends on `SubstituteArgs` substituting in one pass, which I should still check. Messages with no arguments pass an empty list. Progress comparison (`progress != shown`) now compares localized strings, which is fine since both sides come from the same function. The percentage branch has no words and stays as is. The language file needs the new entries 2180–2185 and possibly 2151 if that id is not already "такт". Otherwise the built-in Russian defaults show, which is what the tests will expect. The literals in this source are Russian text passed as `builtIn` to `LangStrOr` and then through `Cp1251ToUtf8`. So I need to confirm the encoding the source literals and `LangStrOr` expect, so that the defaults don't get converted twice.

Tests that match English text need updating. The stopped export should look for "остановлено; <out> не записан". The stopped play should look for "velto: остановлено". The missing device should look for "нет MIDI-устройства вывода 0" while still containing the reason. The allocation guard should compare the whole line exactly. The signal test should look for "остановлено; ". The terminal progress run should look for "velto: генерация endless.qem: ". The exact-match test on the out-of-memory line is the strongest check that the encoding round trip produces clean UTF-8 with no stray bytes.

Without a language file loaded, the defaults decide the output. The tests therefore pin down both the wording and the UTF-8 conversion of the built-in text.